The adapter step-cost tests only cover a loop whose g is a leaf. Nothing holds down how steps behave when g calls further routines. That includes one level deep, two levels deep, g looping over its own calls, and a g that on one call re-enters f through a computed address. Nothing checks what user breakpoints off the step's path cost in round trips either, or how many traps an until over a loop of calls takes. The tests should pin these costs and show that the adapter lands on the model route's stop and data. Regressions in the step machinery should then show up as failures.

Today the test fixture's Build takes only n and always pairs MainSource with RoutinesSource. Measure builds, attaches through the adapter, steps in, and reports the stop, cnt and the trap count. Two things are missing: there is no way to build with another routines shape, and there is no way to measure a request on the model route alone. Reads are not counted, and the leaf count `leaves` is not read back. The loop-of-calls header is being reworked so that CallingRoutines, DeepRoutines and LoopingRoutines become functions built from a shared f and lf through WithLoopingF. That gives me a cheap way to write new shapes. RoutinesWithGFirst and SpareRoutine also probably move into shared support, since the benchmark file drops its own copies.

I extend Build to take the routines text, a tag to keep folders apart, and an extra suffix. I split Measure into Build plus MeasureBuilt. MeasureBuilt takes the number of step-ins, the request, and a list of breakpoint labels to set through the console. It also takes an adapter flag, so the same path runs on the model, where traps and reads stay zero. Read counts come from the target's counters, reset just before the request. Only the request's round trips then count, not the attach or the breakpoint setup. Because of that I no longer need a before/after difference for reads; for traps I keep the difference. A small Open helper covers the tests that drive the console themselves. The where test already did this inline, so it can use Open too.

For the shapes test I compare trap counts at n of 40 and 400 for a step over of main's call and a step out of f. The claim is that the first call of g is followed to its return and the later calls run free. So the counts must be equal and at most four, with cnt equal to n and leaves equal to n times the per-call leaf count.

Running a call free after seeing it return once is wrong when g can re-enter f through a computed jump. The nested f's entry would go unseen, and its return would be mistaken for the followed invocation's. So I write a g that on its third call saves ret, points it at g_back, and jumps to f by address. That test asserts only correctness against the model: with n of 6, the stop is at `after`, cnt is 6 and leaves is 5. It asserts no trap bound, since the call has to be followed every time.

For breakpoints I use the recursion shape with SpareRoutine appended, at depths 2 and 7, with breakpoints on main and the spare paragraphs. I measure the extra reads with the breakpoints over a run without them. These must not grow with depth even though the traps do. I assert that the traps differ by more than 8 so the comparison means something. I also check that the extra cost is no more than a continue over the same code pays. Main's first paragraph has already run before the step, so that patch has to read the target's code rather than the image's. Including main pins that down.

Last, an until up to f_call in a loop where g sits below f. Its trap count must not depend on n and must be at most four. The console text must match the model's, starting "Stopped at loop:" and mentioning f_end. This depends on patching the exit-testing paragraph only at jumps above the limit. The bridge's SitesAbove filter in BreakpointParcer probably provides that.